When the graphics device refuses memory during a screenshot or a turntable frame, whether by its own check or by the driver, the editor gives no clear result. The capture can go on drawing tiles without what was refused and may write a wrong picture, or fail with no explanation. What I want is for such a capture to stop at that point and write no file. A box should then name the capture size and sampling and say that memory is the cause. For a turntable, the frames already written stay, and the box appears after the progress window has closed. A smaller capture right after must work normally.

Today the turntable's `renderFrames` fills two out-parameters, the first frame that could not be written and its errno. After the run, `run` shows a single `WriteFailureBox` of kind `KIND_TURNTABLE` for that frame. The capture callable returns only an image. A null image is treated as a write failure, and the loop then moves on to the next frame. Nothing separates "memory ran out" from "could not write". A frame the device refused is therefore either reported as a write error or written as a picture with something missing.

The cause is lower down. Once the device has refused an allocation during a sample, every later sample and tile of that capture is drawn without the refused resource. The correct behaviour is to stop at the first refusal, return no picture, and log where it happened. The capture layer gets a message constant for this, `ImageCapture::sNoMemory`, followed by the tile and sample numbers. The editor must then tell this outcome apart from a write failure. So the capture callable gets a flag to set when memory ran out, and `renderFrames` returns one outcome holding the failed frame, its error and that flag. That is cleaner than adding a third out-parameter. The loop logs that the turntable stops at frame i and breaks out before naming or writing a file. The box comes from `run`, after the progress window, which `renderFrames` owns, has been destroyed. A shared memory box built from the document serves both the screenshot path and the turntable.

I considered continuing the turntable past the refused frame, the way write failures continue. I am not doing that. If memory ran out at this size it will very likely run out on the next frame too, and the user would end up with a folder full of gaps. I also don't want the box raised from inside the loop: a modal box over a live progress window is the wrong order. The box text names the width, the height and the sampling. It also says that fewer samples only save time and not memory, since each sample reuses the same tile buffers.

Edge cases: the refusal can come from the device's own check or from the driver, and it can come on the first tile or a later one. The next capture must be whole, so whatever state marks "refused" has to be reset before the next capture begins. That needs a look in the renderer. If a write failure and a memory stop happen in the same turntable, both boxes should appear, write failure first.

The tests use a refusing scene renderer that can be armed to refuse at render n, by check or by driver, and that counts renders. For the screenshot I use a width of `sMaxTileSize + 2`, which gives four one-sample tiles. I arm refusals at renders 0, 0, 2 and 3, mixing check and driver. Each case asserts that exactly n+1 renders happen, that one box appears with the expected text for that width and height 12, and that no screenshot file exists. A following small capture must produce the file with no new box.

For the turntable I arm a driver refusal at render 1. The test asserts two renders, one progress report, and only turntable000.png on disk. A progress-window subclass records how many boxes exist when it is destroyed, which pins the count at zero at close and then exactly the memory box afterwards. The view and sky must be restored. A second turntable must report all three frames and add no box.